Core path pruning and uninstall code call POSIX functions directly (rmdir, unlink), so these parts of core are tied to one OS. Filesystem and OS calls should go through a single platform layer. That way core builds and behaves the same wherever that layer is implemented, with no change in behaviour.

Today prune_empty_dirs walks up from a removed file toward the game root. It stops when it reaches the root or leaves it, and at each level it calls ::rmdir, stopping at the first failure. It relies on rmdir deleting only an empty folder and never following a link. That pulls in unistd.h here, and the same pattern shows up in uninstall, the installer and elsewhere. I'm routing the call through the ports layer instead, using a remove_empty_dir that returns success as a bool. That keeps the early-return loop unchanged.

I'm not using std::filesystem::remove, which would be the obvious portable choice. Its contract doesn't clearly match "only an empty folder, never follow a link", and the ports function can keep rmdir semantics on POSIX. The root-prefix checks stay as they are. A test should pin down three things. Pruning stops at a non-empty folder. It never removes the root itself. A symlinked folder is not traversed.